The browser build keeps its own copy of each window's layout. Every control is passed to the page as a long list of positional arguments. The page's shipped font families are written out twice: once in index.html and once in the C++ side. As a result, the web page can drift from the plan the other platforms build and test against. I want the page to build each window from the same plan, and the shipped font list to live in one place, so that text wraps as it does in the Linux build.

Today the backend's source hard-codes three families in kPageFamilies and matches them case-insensitively in pageHasFamily. That list has to stay in step by hand with index.html's @font-face rules. Windows reach the page through zf_window_create with caption, size and placement arguments. Each control then goes separately through zf_label, zf_button, zf_canvas, zf_picture and zf_line, some with a dozen or more positional ints. That is a second encoding of what planJson already writes, and the end-to-end tests hold every platform to planJson. I'd rather hand the page the plan's JSON and let it read fields by name. Later caption changes should use the same shape, so I factor the caption writer out as appendCaption behind captionJson. Icons are the one thing JSON can't carry well, so they go separately as a one-image ICO through zf_icon. An empty buffer means there is no image.

For fonts, the backend overrides hasFontFamily, probably a virtual the core already consults when wrapping text. Its answers should come from the list in CMakeLists.txt, which also generates the page's @font-face rules. That leaves one source for both, and I describe it in the header's checklist. Matching should stay case-insensitive. Tests should check that the page-side caption after a set matches captionJson, and that a family not shipped is reported as absent. They should also check that an icon image index or byte range lying outside the file yields no image rather than a read past the end.